The steps that size a newly loaded map picture exist as three hand-copied versions: in the map window's LoadMap, in the library path that creates a worksheet from a map file, and in the frame-fitting test. The three can drift apart. There should be a single shared definition of the fitting, so every path sizes the map the same way.

Right now frmMap::LoadMap runs the map-fitting sequence in five ErrorScope steps. It calls WorkspaceDimensions, sets the canvas to the largest frame size plus 60, toggles setPicFit between 2 and 0, and records the rounded PicXSize/PicYSize as mlngBaseXSize/mlngBaseYSize. Then it shrinks the canvas by 30 and offsets the picture by 15. NewWorksheetOfMap and the LibraryFitFrame test repeat the same statements without error steps.

I'll add one function in this file that takes the Worksheet and an optional ErrorScope pointer. When the scope is present, each group runs through es->step with the same line numbers 1 to 5, so LoadMap's error reporting keeps its step numbering and can carry on at step 6. When the pointer is null, the groups simply run. I'm not making every caller build its own ErrorScope, because the library and test code never used one. The declaration probably needs a null default for the scope, since those callers pass only the worksheet. After that, all three call sites switch over. The existing fit test, switched over to call it, should still pass, which shows the shared version matches the old inline sequence.